A generation only writes the project files, the top level and an optional testbench. Users also want the pin assignments as a file: JSON they can read from scripts, and a CSV they can load through the Pin Planner's Import Assignments. Both the GUI and the command line should be able to ask for it, and it should be off by default.

GenerationOptions holds only the top-level language and the Testbench flag, so neither front end can request anything more. I'm adding a small PinListFiles struct with separate Json and Csv flags, Any() and a Both() helper, as a new member that defaults to none. A single bool would be simpler, but the command line should let a user pick json, csv or both, while the GUI checkbox and the INI only need all-or-nothing. Keeping two flags in this header, which both front ends share and which stays separate from the fixed-layout settings record, lets each front end map its own input onto the same type.

Other parts must follow. The Larkspur form gets a checkbox that sets Both(), added to the tab order. The main form loads and saves an Output/PinList entry. The CLI parser gets a --pins option that accepts a comma-separated, case-insensitive list and rejects any unknown word. The generator still needs to be checked to confirm it writes NAME.pins.json and NAME.pins.csv only when the matching flag is set. The golden test should turn on both files and compare them byte for byte.